When a program is read from its file beside a document, a symbolic link at that path is followed and whatever it points to is read. That path should not be read through a link. A link there should be reported as not being a file, even if it appears between the check and the read. Other reads should keep following links.

Today `ReadInPlace` checks the path with `::stat`, which follows links. It then opens the path with `O_NONBLOCK` but nothing that stops a link, and checks the opened descriptor with `fstat`. A link to a regular file therefore passes every check and is read. I am adding a choice to the reader: links are followed or refused. Follow stays the default so existing callers behave as before, and the program-file code gets a reader that refuses. For refusal, the first check uses `::lstat`, so a link is named through `notAFile` and a device is still never opened. Checking with `lstat` alone would leave a gap before the open, so the open also gets `O_NOFOLLOW`. If a link is put in place after the check, the open fails with `ELOOP`, and I map that to `notAFile(S_IFLNK)` rather than `CannotOpen`. The existing `fstat` then checks the file actually opened.

`O_NOFOLLOW` only concerns the last path component. Links in parent directories are still followed, which I think is acceptable here. The callers that read the program file still need a look to make sure they use the refusing reader. Tests should pin down three things. A link to a regular file is `NotAFile`, with a kind naming a link, when links are refused. The same link is read when they are followed. Plain regular files read the same in both modes.